The flow-direction arrow on a branch is driven by a separate results-index field. That field is not tied to caption slot 5, which the arrow display belongs to, and it is left stale in two cases: when a branch drops out of the calculation tables, and when a branch is renumbered while arrows are on. A branch the tables do not hold should show no arrow. A branch they do hold should get its arrow value from its position in the tables. This should hold both on a full relink and after a single branch is relinked.

Today LinkBranchesToCalcData writes the table position into Caption(1).b and into a separate resultsIndex field. For a branch whose number is not in branchAt it simply continues, so whatever value was there before survives. LinkOneBranch only searches CalcBranchIndex when caption[1] is on. It never touches the arrow's value, so renumbering a branch with arrows shown leaves the old arrow in place. I want the arrow's value stored in Caption(5).b, the slot of display caption 5, and resultsIndex dropped entirely.

In the full relink I set Caption(5).b to the position when the branch is found and to -1 when it is not, before the continue. In LinkOneBranch I enter the search when either caption[1] or caption[5] is on. I keep the last matching index in a local, which matches the old loop's last-write-wins behaviour. Caption(1).b changes only when caption[1] is on and a match exists, so it keeps its old behaviour of never being cleared. Caption(5).b always takes the found value, -1 included, so an unknown number takes the arrow away. The branch serialization test that checked resultsIndex is not saved loses those lines. Any remaining uses of resultsIndex, in drawing code for example, still need a look.

The test seeds a stale Caption(5).b on branch 3 and expects -1 after linking. For branch 2 it expects 2, the later of its two rows. It also checks that setting caption[5], renumbering branch 2 to 7 and relinking it alone gives -1.